In the cluster terminal there is no way to act on a DX spot line you see. Double-clicking a "DX de" line, or right-clicking it and choosing "Tune radio", should tune the radio to that spot's frequency and mode, so the user can go from spot to QSO in one step.

The terminal view's header only offers a context-menu signal, emitted with a global position on a right click or press-and-hold, plus selection and styling helpers. Nothing tells the cluster page which line sits under a click, and nothing reports double clicks. The embedded view is loaded from a library and handles its own mouse input, including selecting a word on double click. So rather than subclassing it, I install an event filter on its viewport. The filter emits a DoubleClicked signal with the global point and passes the event on, so the word is still selected. For the text, I add LineAt(globalPosition). It maps the point into the viewport, asks the view for the position and then the line, and returns the line without its line-end characters.

On edge cases, negative coordinates are clamped to zero. An empty line, or one longer than 4096 bytes, returns empty, since a cluster line is short. The page then checks for the "DX de " prefix before tuning. The context menu item is added only for spot lines and is disabled while rig control is off. Tests should drive a real rigctld and check that a terminal double click or the menu item tunes to the frequency and mode in the spot line.